The header comment of the event reader fuzz harness is hard-wrapped at about 80 columns. The rest of the fuzz and test sources are moving to a wider line width, around 118 columns. This comment should be rewrapped to that width so the sources read consistently. Its wording and meaning must stay exactly the same.

The opening comment describes several properties. The event reader is compared against QJsonDocument on rejections, values and types, and a 64-bit id must stay a qlonglong. Keeping a string's leading U+FEFF never changes which texts are rejected. The events tail prepares each line and has a quick test that lets some lines go unparsed. The summary's whitespace fold must match QString::simplified(). Right now all of this is broken at about 80 columns, unlike the other harnesses, which are getting the wider wrap. I only refill the lines up to the new width. I keep every word as it is, including the parentheticals and the final QString::simplified() reference, so the comment still claims exactly what the harness checks.

No code changes in this file. The includes and everything below them stay untouched, so the fuzz checks behave the same. Nothing new needs testing. It is enough that the harness still builds and runs as it did.